Several generated sounds are normalized to peaks as high as 0.9. The mixer sums sounds that play at the same moment, so when two or more of these loud ones overlap, the total can go past full scale and clip or distort. The junk pickup sounds and a few game sounds, such as the sprees, splash, winner and collision, are the worst offenders. Every recipe's target peak should stay at or below 0.75 to leave headroom. The relative loudness between sounds should stay about the same.

Each Recipe carries a peak, which is the level the finished wave gets scaled to, with 0 meaning the recipe's own level is kept. In AddJunkRecipes the eleven Junk<N> entries ask for 0.8, 0.85 or 0.9. In the game table, Spree1, Spree2, Spree3, Splash, Winner and Collision sit between 0.8 and 0.85. The mixer adds voices together, so two junk sounds at 0.9 landing together are likely to pass full scale. I want a stated ceiling of 0.75 and every recipe under it.

I could lower the master mix or clamp inside the normalizer. That would hide the limit, though, and would also squash sounds that are already quiet. Instead I take 0.2 off each junk peak, which gives 0.60, 0.65 or 0.70. The spread between the junk sounds stays as it was, so the louder clatter still stands out, and the loudest ends at 0.70, below the ceiling. In the game table I take 0.1 off the offenders and cap Splash and Winner at exactly 0.75. Bonus, Pickup, Item and the warps are already under the ceiling and stay as they are. The thrust trio keeps peak 0 so that on, loop and off join up. I also write the 0.75 limit into the comment on Recipe::peak so future recipes follow it.

A test should walk every recipe from every Add*Recipes function and assert that peak is either 0 or greater than 0 and no more than 0.75. It should also check that at least one generated wave's actual maximum matches its requested peak.